Reading a calendar "to be kept" is meant to skip the timing work a full reading does: correcting ends, converting date-times through zones, and building recurrence sets. The kept tests do not yet show that skipping this work changes nothing. A kept calendar should write the same text and reach the same decisions as a normally read one. That must hold across awkward timing: ends before starts, negative or zero durations, date-only values, floating times, repeated UIDs, recurrence overrides, and both a well-formed zone and a hostile one. It must also hold when the store already knows those zones.

Kept reading is already compared with normal reading through ExpectSameAsNormalRead, and KeptCalendarHoldsFarLessHeap records how much less heap a kept calendar holds. Kept reading saves that heap by not doing the work a full reading does on timing. A full reading corrects ends, converts through zones (the calendar's own, the store's, or a hostile one) and builds recurrence sets. The risk is that one of these steps, in normal reading, changes what is written or what is decided for some shape of input. If so, the kept path would quietly diverge. A few hand-picked examples would not show that no such shape exists, so I want a test that covers the combinations.

I build the calendar from small tables and cross them. There are four kinds: VEVENT, VTODO, VJOURNAL and VFREEBUSY. There are four starts: in a Berlin-style zone, in a hostile zone, floating, and VALUE=DATE. There are six endings. A DTEND in UTC falls exactly on the Berlin start. A DTEND in Berlin on the previous evening also lies before the start. Then come DURATION:-PT1H, DURATION:PT0S, a DATE end two days before a DATE start, and no end at all. These are exactly the cases where a full reading would probably correct the end, so they are where kept and normal output could differ. The hostile zone jumps from +0100 to +0300 and carries two identical FREQ=HOURLY rules. That makes any expansion of it costly, which is the kind of zone the zone-work bounds elsewhere are about.

On top of that cross I vary the rest by the running count n. UIDs cycle through g0 to g6 and SEQUENCE through n % 3, so the same UID turns up many times with different sequences. That exercises the decisions about which component wins. Every even component other than VFREEBUSY gets a daily RRULE with COUNT=5, plus an EXDATE and an RDATE in the start's own form. Every fifth gets a RECURRENCE-ID in that form. Those values are dates when the start is a date and date-times otherwise. VFREEBUSY gets no recurrence lines, since they have no place there.

I run the comparison twice on the same text. The first run may leave the zones in the process-wide store. I expect that the second run's normal reading then converts through stored zones rather than fresh ones, but I should check that this is really the path it takes. Both runs must compare more than zero components, so the test cannot pass vacuously. The shared counter `reported` must stay at zero across both runs.

The test therefore pins down two things. Across this generated set, kept and normal reading write the same text and decide the same way. That stays true whether or not the store already holds the zones. It does not measure time or work. The zone allowance tests and the backup tests, which count lookups and expansions, cover that side, and a timing test would be noisy in this file anyway.